When the batch summary program starts with a settings file that exists but cannot be used, for example an Exam.Ini an editor has re-saved as UTF-8, it shows the warning and then keeps going with the built-in settings. It summarises the score file, writes a result, copies the file to the remote folder and starts the upload, all with the wrong method, tag and subject. The test program and the scorer stop in this situation. The batch program should do the same: show the message, log that it is ending, and exit with the cannot-start code before it writes anything. A missing settings file should still fall back to the defaults and deliver as it does now.

Today Display::LoadWindow reads the command fields, sets the program name, and calls ReadStartupIni on the second field. It ignores what that call returns. Whatever happened with the file, it goes on to warn about folders and carries out the rest of the run. So a file that is present but refused gets the same treatment as a missing one. The user sees the prompt, and then the program summarises with defaults that don't belong to this exam. The result is wrong data written locally and sent on.

ReadStartupIni already tells the cases apart through batch::StartupSettings::IniRead, which has a Refused value. I plan to check for Refused right after the call. If it is Refused, I log "設定檔無法使用,程式結束", call plat::app().EndProgram(kExitCannotStart) and return. The kExitCannotStart constant probably lives in batch/forms/program.h, so that header needs including. Returning early matters as well as ending the program. Everything after this point writes files or opens the client form, and none of it may run. I considered letting the later code check a flag instead, but that spreads the condition across several writers. One early exit at the source is simpler and matches the other programs. The missing-file case must stay as it is: the prompt about Tavrel.Ini, a visible window, and delivery with the defaults.

Placement matters for the edge cases. The check has to come before the "more than 11 fields" log and the folder warnings. That way a refused file produces exactly one prompt, the refusal itself, and no further messages. The log line also has to be written before the program ends, so the reason for the exit is recorded.

For the test I loop over two cases, a UTF-8 file and a missing one, resetting state with Afresh between them. In the refused case I write every setting as UTF-8 with 804 set to 1, so that a wrongly accepted file would still add the summary record. I then check four things: there is exactly one prompt and it names the file and UTF-8, app.ends is 1 with kExitCannotStart, the display is not visible, and the score file is still three records of 252 bytes. I also check that there is no .Sco result, the remote folder is empty, there is no frmClient, and the log line is present.

In the missing case I remove Exam.Ini and expect the Tavrel.Ini prompt, no end, a visible window, a fourth record (804 defaults to 1), the R00 copy in the remote folder, and a client form. Running both in one test shows that only the refusal stops the run.